The Grain Delay keeps its own delay ring: choosing a power-of-two size from the voice's memory, writing with copies of the first frames past the end, and periodically moving the write index and grain start frames back by whole rings so nothing approaches the 32-bit limit. This logic is private to Grain Delay, so any other module needing a transposing delay line would have to copy it, including the subtle rebasing. Make the ring reusable on its own, with Grain Delay behaving exactly as it does now, including over very long runs.

Today each TGrainDelayVoice carries a bare ring pointer, its size and an absolute write index. ringSizeFor picks the largest power of two of frames that fits the voice's delay memory, with kSmallestRing at least 4, and returns 0 below that. writeRing stores the sample at the masked index, mirrors it into the three frames after the ring when the index is below 3 so fetches can read past the last index, and increments the write index. When that index reaches kRebaseAt, writeRing subtracts a whole number of rings from it and from the start frames of both the current and the fading grain. kFarthest, set to half of kRebaseAt, bounds grain lengths and the distance a grain starts behind, so start frames stay 32-bit integers.

None of this is specific to grains playing over a delay. It is the general machinery of a ring that is read at absolute frames. Because it sits in an anonymous namespace inside this module, it cannot be reused. I want to move the pointer, size and write index into a small ring struct in its own header, together with the size choice and the write, and have Grain Delay hold one of those per voice.

The difficult part is the rebase. Shifting the write index back only works if every absolute frame that refers to the ring moves back by the same amount, and here those are the grain start frames. So the shared write needs to be given the grain pair, so that both playheads shift whenever the ring rebases. The alternative is to let the ring wrap freely and mask the grain frames instead. I am rejecting that because the grains compare their position against the write index (c.length is set to the write index, and a grain that overtakes it bounces), and wrapping would break that comparison. kFarthest should then be derived from the ring's rebase threshold instead of being a separate literal, so that the two cannot drift apart.

Attachment changes only in the names it fills. It still sets the size from the frame count, leaves the frames pointer null if there is no memory or the size is 0, and starts the write index at one ring size so that early grains clamped to frame 0 still read valid frames. The static_assert that kDelayMargin is at least 3 stays, because the mirrored copies land in the margin when the ring takes all the frames. The audio loop still emits silence for a voice with no ring. startDelayGrain still caps the delay at size - 1, caps the back-off at kFarthest and clamps the start at 0. All of these now read through the ring member.

Grain stepping also relies on splitting the pair's per-sample output into a mix step that uses w as it stands and a wrapper that advances w by wStep before mixing. Grain Delay manages w itself against its period, so it calls the mix step directly. I should check that the other callers of grainPairOut still get the same behaviour.

A test should confirm the behaviour is identical. The ring sizes for frame counts just below, at and above powers of two, with 0 returned below four frames. The mirrored frames equal the first three. Most importantly, output from a voice pushed across the rebase threshold, with grains live across it, should match sample for sample what an unrebased reference produces, and grain start frames should drop by exactly the amount the write index drops.